The test sources are laid out by hand and drift from the project's formatting. Access specifiers sit at column zero, one-line inline bodies and long declarations run past the line width, and trailing comments are aligned differently. The test helpers (Output, FixedClock, ScriptedPrompt and the Lines helper) should follow the same style as the rest of the code, so that reviews show only real changes.

This header declares the script test doubles. Lines joins a QStringList on a newline and is written as a single-line inline function. Output, FixedClock and ScriptedPrompt each put public: flush at column zero, and Output puts private: there too. ScriptedPrompt::InputBox is declared on one long line, and the comments after shown and msgBoxAnswer are padded into a wide column. Nothing is wrong in behaviour. The problem is layout that does not match the formatter's rules, which appear to be a column limit of about 110, access modifiers indented by two, short function bodies not kept on one line, and two spaces before trailing comments. The other test helpers and test files need the same pass, for example odbtest's Lines, OpenDefinition, StatementLog, and the long EXPECT and AddCode calls.

I am reformatting only, so no identifier, signature, default value or string literal changes. That includes msgBoxAnswer = 1 and inputAnswer "risposta". Doing it in one sweep keeps later diffs clean. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched.